Recording stops whenever two log rows land in the same clock second. The poll timer can fire twice within one second, the insert hits the time-key uniqueness constraint, and the failure turns recording off. A duplicate second should count as already logged, and recording should continue.

Right now `statlog::insert_row` returns -1 whenever `query.exec()` fails. It also stores `databaseText()` in `failure`. The caller then treats that as an error and drops `record_enabled`. The timer is coarse, so a second insert within the same second violates the uniqueness constraint on the time key. The tests record this as known bad behaviour: one asserts -1 for a repeated timestamp, and another marks the `record_enabled` check as an expected failure quoting "UNIQUE constraint failed".

The time key is the table's only constraint, so any constraint error here means "this second already has its row". I'll check `nativeErrorCode()` against SQLite's constraint codes: 19, plus the extended codes 1555 and 2067. In that case I return 0 and leave `failure` alone. Matching on the native code is sturdier than matching message text. Any other error still returns -1 with `failure` set. In the tests, the repeated-timestamp insert should now return 0, and the expected-failure marker goes away so `QVERIFY(w->record_enabled)` must pass after several polls within one second.